Anyone can open a games record in a text editor and change, drop, reorder or copy lines, and nothing notices. The statistics then count games that were never played as dealt. Each line written should carry a link to the line before it, so that an edit anywhere shows at the lines it touches, and a check can name those lines. An existing record from the earlier format must keep working and must take new lines. It also has to be marked as the newer format first, so that an older copy of the program stops adding unlinked games to it.

Today `appendLocked` writes the header for an empty record, or checks the existing header. It puts a cut-off mark and newline after a half-written last line, then writes the caller's serialised lines as they are. `createBeside` writes the header followed by the lines. No line knows anything about its neighbour, so removing or copying a line leaves every other line as valid as before. `RecordLine` is gaining `chained`, which appends to each line a tab and the SHA-256 hex of the line before it, and chains onward from each finished line. The writer has to give it the right "line before".

For a new record, that line is the header without its newline. For an existing record, it is the file's last line as it stands on disk. I need a way to read that without loading the whole file. It should work backwards from the end in chunks of `HeaderRoom * 16`, skip a final newline, and stop at the first newline found. If the read fails, I report the errno rather than guess a hash. One subtlety is the cut-off case. When the last line was left unended and I write the cut-off mark plus a newline, the line that the next hash covers becomes the old text plus `CutOffMark`, so I append the mark to the previous line too. When only the header was unended, the data is a lone newline, and the previous line stays as read. Testing `data.size() > 1` tells those two cases apart.

A record written in version 1 needs its header moved to the current version before my lines go in. Otherwise the older program would keep appending four-field lines after sealed ones. I only rewrite when the byte at `RecordLine::VersionAt` is '1'. A single byte replaced by `QByteArray::number(RecordLine::Version)` leaves the size the same, which matters because I read the last line using the size taken earlier. That holds only while the version stays one digit, which is worth keeping in mind. The descriptor is opened for appending, and on POSIX `pwrite` would then go to the end. So a platform `rewriteAt` clears `O_APPEND` around the write and restores errno afterwards. The Windows side of `rewriteAt` still needs a look.

If the upgrade succeeds but the append then fails, the file says version 2 while still holding its version-1 lines. The reader accepts both four and eight fields, so it should still read. This could also be done by rewriting the whole file into the new format, but that would invent hashes for old unsealed games and take far more I/O under the lock. Old lines are better left as they are, with the chain starting from whatever line ends the file.

The count of lines a partial write finished has to be taken from the chained bytes, not from `lines`. The offsets in `written - before` refer to what was actually written, which is now longer per line. The newline count stays the same, so a full write still reports `lines.count('\n')`.

Tests should pin down several things. The header now reads version 2. The first line after a fresh header hashes the header line, and hashing an empty previous line gives the known SHA-256 of nothing. Appending to a version-1 file flips its version byte and keeps earlier lines readable. A cut-off line's successor hashes the line with the mark. Appends across separate calls continue the chain from disk. Editing, removing or copying a line flags exactly the neighbouring lines. And the count after a short write matches the lines fully on disk.